When I ask `param get` for several parameter names and the panel does not recognise one, it leaves that name out of its reply. The output just shows fewer fields and the command exits successfully. I want `param get` to say which requested names got no value and to exit with a failure, so a typo or an unsupported parameter is not missed.

On the get path, `param` splits the panel's reply buffer into name/value pairs with `split_pairs`, hands them to `ctx.out.record`, and returns success. The panel simply omits names it does not know, so a request for three names that comes back with two gives no sign of the gap. The fix is to compare the requested `items` against the returned fields after the record is printed. I still print whatever did come back, then report the rest. The panel may not echo the exact case of a name, so the match ignores case. I compare with `std::equal` and a `tolower` predicate, which needs `<cctype>`.

Names the user repeats should appear only once in the message. Any missing name triggers `ctx.out.problem` and a return of `kExitSdkError`. I pick that code because the shortfall is in the panel's answer, not in the local input. A test should request a known name plus an unknown one, expect the known value to be printed, the unknown one quoted in the problem text, and the SDK-error exit. It should also check that a name requested in different case from the reply counts as returned.